The Port Setting dialog has no help topic of its own, so F1 or the help button does not open the port page. Its radio buttons also do not act as a single group from the keyboard the way radio choices should. Both should work like the other dialogs now do.

Right now CPortSettingDlg derives from CProgramDialog and sets only a title, an object name and a controlId of cmd::kComSetup. It names no help page, so help cannot open a page meant for this dialog. The port choices sit in a button group called buttons, but nothing gives them the usual radio-group keyboard behaviour. I am giving the same treatment to the Language, Fleet and other dialogs, so I want one way of doing it across all of them. That means calling SetHelpTopic with "port.html" near the title, and passing buttons to UseRadioGroupKeys from the new dialogs/RadioGroup.h header.

The keyboard call has to come after Probe(). Probe probably fills or changes the port buttons, and if it runs later, buttons it adds would miss the setup. It also needs port.html to exist among the help pages, which I still have to check. A test should open the dialog and confirm that F1 goes to port.html. It should also check that the arrow keys move the choice between the port buttons while Tab leaves the group.